After a notes file loads, the notes should come up the way they were left. Every note is visible, a note saved minimized stays minimized, the notes stack in slot order with the highest slot on top, and the last note is the active window. No test holds this today. Load and save are being reworked for speed, so a quiet change in how notes appear would go unnoticed.

The NotesFile tests already cover gaps closing and group members following their group. None of them checks how the loaded windows are shown, stacked or activated. The save path is changing so that unchanged notes keep the text the last save took, and the load and save timings are being split by phase. Either could reorder how windows are created or shown. I want to fix the visible result first. Whether the loader already gives exactly this order still needs a look when the test first runs.

The test makes three notes with MakeNotes and marks slot 1 SW_SHOWMINIMIZED and the others SW_SHOWNORMAL. It saves with SaveZettlies and then reloads. It checks that every window is visible, slot 1 is iconic, slot 2 is not, and GetActiveWindow is slot 2. Putting the minimized note in the middle checks that it still holds its place in the stacking. For order, I walk from GetTopWindow down through GW_HWNDNEXT, collect only our three windows so other top-level windows are ignored, and expect 2, 1, 0. The test asserts outcomes only, not how the loader shows each window.